Loading a page of readings in the readings model takes two statements today: one fetches the page's first row by its ID, then a second fetches the rows after it along the date-time index. That means two prepared statements per opening, two round trips per page, and extra bookkeeping to carry the first row's date and time across. A page should be read with a single statement that starts at the first row, found by its ID, and continues in date-time order. Pages should still come out row for row as they do now, including when rows were added, changed or deleted since the opening.

At present `loadPage` binds the first ID of the page to `rowStatement()` and reads that row into `rows[0]`. It keeps the row's `Reading_Date` and `Reading_Time` text, and only if that succeeds and `count > 1` does it run `pageStatement()`. That statement takes the strict row-value comparison `(Reading_Date, Reading_Time, ID) > (?1, ?2, ?3)` with `LIMIT ?4` bound to `count - 1`, and it matches each returned ID against `m_ids` starting from position 1. The split exists only because the query needs the first row's date and time as bound values. SQLite can look those up itself in a scalar subquery keyed on the ID.

So I will make `pageStatement()` compare `>=` against `(SELECT Reading_Date, Reading_Time, ID FROM table WHERE ID = ?1)` and limit the result to `?2`. One statement then returns the first row together with the rows after it. `loadPage` binds the first ID and `count`, starts the match walk at 0 instead of 1, and drops the `started` flag, the saved date and time, and the separate `rowStatement()` step. Matching each returned ID against `m_ids` stays as it is, so rows added or moved since the opening are still skipped.

Deletion needs checking. If the first row was deleted since the opening, the subquery yields NULL. I expect the row-value comparison against a NULL row to be NULL rather than true, so the statement should return nothing. The existing fallback after the walk then reads the unmet rows one by one, which is what it does now when `started` stays false, and a deleted row stays empty. I want to confirm that SQLite's row-value semantics really behave this way when the scalar subquery returns no row.

I will keep `rowStatement()` because the fallback still uses it. I will rewrite the header comment about "each with one statement" to say a page is read by one statement. The table name is used twice in the query text, so I compute it once into a local and reuse it through `%2`. Tests should pin down four cases: an unchanged page reads every row in order, a page whose first row was deleted still fills the other rows through the fallback, a row inserted mid-page after opening is passed over, and a last page shorter than `kPageSize` reads exactly `count` rows.